The translation layer's abstract action-list interface shares its name with the dialog toolkit's action list. Now that the display program is being built on the GUI layer, both need to exist side by side without confusion. Action-list translation must keep working exactly as it does today.

Today this header declares an abstract TQXActionList with Count() and Action(i). Action(i) returns a TQXAction only for standard actions and null for any other kind. TranslateActionList takes a pointer to it and returns early on null, as its definition shows. The name reads like the GUI's real action list. The dialog toolkit probably has, or is about to get, a class of that name, and the display program's entry point now hands off to the real start-up. So the translation interface and the toolkit's list will likely meet in one build.

I could put this layer in a namespace, or make the GUI's list derive from the interface. Deriving would tie this layer to controls. Instead I rename the interface to say what it is: the set of actions a list offers for translation. The GUI then supplies a small adapter over its own list. The comment names that adapter, so the relationship is documented in the one place readers look.

The definition of TranslateActionList and the test's FakeActionList change with the rename, and nothing else in their behaviour moves. The existing translation tests should keep passing unchanged. They should still pin down the caption under the action's name and the hint under name + "_hint". They should also cover a hint equal to the caption following the translated caption, and null entries being skipped. Any other users of the old name still need a search.